Value axis labels still come out wrong in several ways. A range a little over 1 that lies around zero, such as -0.86 to 0.95, gets a single label "0". Labels can show stray digits finer than the step they were chosen on. A label inside the scale can be wider than the space reserved for the labels, which measures only the ends. Labels near the panel's edge get drawn cut off. Axes should show enough labels, no digits beyond the step, room for every label, and no clipped labels. Where a label cannot fit, it should be left out together with its tick.

Today `ComputeIncrement` takes its step from `IncrementForLabelTexts`. That function measures only the labels of `scale_.Maximum` and `scale_.Minimum` and hands the count to `IncrementForCount`. `PictureText` formats each value with the picture plus `labelExtraDigits_` and caches the result by value bits and extra digits. `LabelsAreaSize` reserves `WidestLabel()` for labels that lie across the axis. `HandleLabel` appends a tick and a label for every pixel that `LabelPlaceable` accepts, and never looks at the panel.

That causes four separate faults. First, the step search starts at 1 and only grows, so a range just over 1 that straddles zero settles on step 1 and draws one label. Second, the formatted text is limited only by the picture and the extra digits, so a walk value can show digits finer than the step's own last digit. Third, the reserved width comes from the end labels, while an interior label can be wider. Fourth, a label at the plot's edge can spill past the panel and be clipped.

For digits, I want a finest place, the power of ten of the step's last digit, kept beside the extra digits. It will be passed to `FormatFloatPicture` and made part of the cache key, so texts made at different places are not mixed up. During the step search the place stays at `kNoFinestPlace`, so the ends are measured with every digit the picture gives them. Only the final step sets it. `DigitsToTellApart` has to format with the same place, or it would judge texts that are never drawn.

For the range problem I don't want to search every axis from the smallest step. That would change axes that work today. So the finer search, from `MinimumIncrement`, runs only when all of these hold:
- the increment is automatic;
- the range is at least 1;
- separation is positive;
- labels are on, with no `OnGetNextAxisLabel` event, in value style;
- the normal step draws fewer than 2 labels.

The finer step is kept only if it draws more labels. Splitting out `IncrementFrom` and a capped `LabelsDrawnWith` makes this cheap.

For width, measuring every label inside `LabelsAreaSize` would need the step before space is reserved. Instead, the layout records the widest laid-out text, measured as `LabelsAreaSize` measures it. It counts only across-axis labels with `labelsSize_` 0 and no depth role, and includes texts the panel left out. `LayoutLabels` resets this figure each pass. The chart compares it with the reserved size and raises a minimum for one layout. The chart's side of this still needs writing and a look, including resetting the minimum afterwards.

The panel check applies only once `ReserveSpace` has placed the labels. It skips depth axes and empty panels, and allows one pixel of margin for an opaque background. A rejected label returns before `AppendTick`, so its tick goes too. Tests should pin down:
- that -0.86 to 0.95 gets more than one label;
- that a step of 0.1 shows no finer digits;
- that an edge label is dropped along with its tick;
- that a wide interior label widens the next layout's space;
- that cached texts differ by finest place.